The round tests and the benchmark each carry a private copy of the same in-memory question list and status list. The copies have already begun to drift apart. Both should share one in-memory implementation so that the fakes stay consistent and can be reused elsewhere.

The test file defines MemoryQuestions. It holds a vector of u16string lines, erases empty ones, and returns an empty string for an index out of range. It also defines MemoryStatus, which wraps a StatusTally and marks a question correct with u"X". The benchmark has near-identical copies, BenchQuestions and BenchStatus, except that its question list returns a fixed sentence for every index and its remove_empty_lines does nothing. I want to move one pair into a shared header, quiz/in_memory_lists.h, as quiz::InMemoryQuestions and quiz::InMemoryStatus. I base it on the test version, because a vector of lines covers both uses. The benchmark can fill lines with the sentence repeated count times, and since that sentence is never empty, removing empty lines changes nothing there.

In RoundTest I only need to change the two member types. The code that sets questions.lines or reads status.column probably keeps working if the shared classes keep those public names, so I should check that. The shared header also needs its build target wired up for both the test and the benchmark targets. Existing Round tests should pass unchanged. A small test of the shared class could also pin down its out-of-range line() behaviour and the erasing of empty lines.